Text sent to the output boxes can mix bare LF and CR LF line breaks, and bare LF breaks do not show as line breaks there. I want every LF or CR LF break normalised to CR LF before the text is shown, without breaking Japanese (CP932) text.

Today there is no helper in the string utilities that normalises line endings, so text reaches the output boxes with whatever breaks it has. I am adding a small function that walks the input once. A bare LF becomes CR LF. An existing CR LF is copied as a single CR LF, skipping the LF so it does not double. A lone CR that is not followed by LF stays as it is, because the header comment only promises to handle breaks written as LF or CR LF. Stepping over CP932 lead bytes is not needed here: neither CR nor LF appears as a trail byte, so plain byte scanning is enough. Reserving a little extra room is only a hint about size.

The test should pin down several cases. Mixed breaks in one string must each come out right. A trailing LF must be converted. A lone CR directly before a CR LF must stay separate, so "\r\r\n\n" becomes "\r\r\n\r\n". Multibyte text must pass through untouched.